When the output path, or any link on the way to it, is a symbolic link in a shared sticky directory such as /tmp, it is followed no matter who owns it. Another user's link there could steer our output into a file that user cannot write themselves. Such links should be refused, and the error should name the link.

Today examine_output follows symbolic links up to kMaxLinks. It refuses a target only by its kind, such as a directory or a socket, and the struct carries only the kind and a short text in what. Callers like ReportTable's open and export_area_file print the path the user gave. I want ownership checked at every link of a chain, in my own code, rather than trusting the system's protected-links setting, which may be off. A link counts as shared when its directory has both the sticky bit and the world-write bit. Such a link is followed only if it belongs to the directory's owner or to geteuid(). If that directory cannot be stat'd, I fail with errno instead of guessing.

Because a refusal can now be about a link in the middle of a chain, OutputTarget needs a refused_path field. The kind-based refusal sets it to the examined path, and both callers print it instead of the given path. The header comment should state the rule and the refusal text. Whether the Windows side needs anything still needs a look.

Tests should cover several cases: another user's link in a sticky, world-writable directory is refused and named; my own link and the directory owner's link are followed; a link in an ordinary directory is followed; and a chain whose second link is foreign reports that second link.